The test file has its own private helper that renders a recording's dates as one comparable line. Other tests need the same one-line form, and copying the helper into each of them would let the copies drift apart. I want one shared definition that every test uses.

The anonymous namespace in this test file defines DatesLine. It takes a RecordingDates and renders it as "first@record=at: event@record=at[/seconds]; ...". For each event it writes the name from DatesEventName, the record number and the time from OffsetDateTimeText. For a ClockStep event it appends "/seconds", and for an IntervalChange event it appends "/interval". Because the helper is private to this file, any other test that wants to compare dates files the same way has to copy it.

I'll move the helper into a shared test-support header, support/datesline.h, next to fakeclock.h, and include it here. I'll keep the function name and output exactly as they are, so the existing assertions still read the same. The output format, including both suffix cases, has to match character for character. The new header probably needs to include the recording dates header and whatever declares OffsetDateTimeText. The test build may also need the new source added. Running this test file unchanged is the check that the output did not shift.